The store benchmarks always run under /tmp, so disk sync dominates the timings and hides the program's own work. They should honour TMPDIR, so that /dev/shm can be used. There is also no measurement of saving a position when the folder already holds many position files. Each save now scans its folder for temporary files left by killed writers, and that cost should be visible.

Today the benchmark fixture Folder builds its root from a fixed template, "/tmp/kinemo-bench-XXXXXX", and hands it to mkdtemp. That template ignores TMPDIR. Whatever /tmp sits on decides how much of each BM_StorePose iteration is spent waiting for the disk. I want to build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, so running with TMPDIR=/dev/shm leaves only our own work in the figures. Because mkdtemp rewrites the buffer in place, I keep the template in a std::string and pass tmpl.data() rather than the const pointer from c_str(). I also leave a comment saying why TMPDIR is worth setting.

The second need comes from saves now looking through their folder for temporary files that killed writers left behind. That lookup grows with the number of entries in the folder, which a single-file benchmark never shows. So I add BM_StorePoseBeside500Positions. With RobotLetter "C", it first writes positions 1 to 500 through ModAuslesenPositionen. It then sets AktuellePos to 250 and times repeated saves, bumping robot(3).Pose[1] before each one so that every save writes changed content. The setup stays outside the timed loop. Like BM_StorePose, the unit is microseconds, so the two figures compare directly.